The code that strips the program path off a full Windows command line, the way the loader does it, is private to the command-line module. Nothing outside it can call it. We want to fuzz that parsing and test it directly, so it needs to be reachable from outside without building a process environment.

Today `withoutProgram` sits in the anonymous namespace. The only way to reach it is through `entryCommandLine`, which reads $TARVIK_CMDLINE and decodes it from UTF-8 first. It skips a quoted path up to the next quote, or an unquoted path up to the first blank, and then the spaces and tabs after it. To fuzz that, a harness would have to set environment variables. I'd rather expose it as `commandLineTail`, declared in the header next to `joinCommandLine` with a comment on the loader rule. Prefix settings parsing and the log sink are being opened up the same way for tests.

I'll take a `std::wstring_view` so callers can pass slices without copying. That means the `substr` result has to be wrapped back into a `std::wstring`, and the header needs `<string_view>`. `entryCommandLine` then calls the new name. Edge cases for a test or fuzzer: empty input, a leading quote with no closing quote, trailing blanks, and all-blank input. The tail must never be longer than the input, and feeding the results to `joinCommandLine` must not crash.